The client caps how many received messages wait for TakeAll, but not how many bytes they hold. A service sending many large messages while nobody collects them can make the client buffer a great deal of memory. The queue should also stop growing past a byte budget, so the link then holds the service back, and nothing should be lost.

Today CRaknetClient counts only entries. QueueFull reports full once m_queue reaches kMaxQueued (4096), and the receiving thread then stops reading. Messages near the largest payload size could therefore pile up to thousands of times that size. I want a second limit, kMaxQueuedBytes at 8 MiB, checked in the same QueueFull test as the count limit, so whichever is hit first stops receiving. The check runs before a message is queued, so the total can overshoot by one message. The header comment should say "give or take one message".

I keep a running m_queued_bytes under m_queue_mutex rather than summing the deque on every check. Queue adds the length, and TakeAll resets it to zero because it drains everything. QueuedBytes exposes the total so a test can show the buffer stays near the limit while a sender floods large messages, and that every message still arrives once they are taken. PeerLink is getting the same byte cap, so the two buffers together bound the memory in flight.